The cleanup dialog's validation shows its out-of-range warnings through a message box it cannot be handed, so tests cannot see or stub the warnings, and the dialog cannot use the same message path as the other dialogs. The warnings should go through a message box the caller supplies.

Today ClearFileLogic is built from CleanupValues alone. Confirm reads the inter-day and dead-line-day texts with ReadFieldInRange, bounded by CLEANUP_MIN_DAYS and CLEANUP_MAX_DAYS. Any warning for a bad field comes from wherever ReadFieldInRange sends it, probably some fixed message path, and the caller has no say in it. I am threading a ui::MessageBoxPort through the whole dialog set: CommSettingsLogic, PatDialogLogic, TextBroadcastLogic, the Qt dialog factories, and the monitor logic classes. So this class should take the port in its constructor too and keep it as a reference member, messages_. Confirm then passes messages_ to ReadFieldInRange. That relies on ReadFieldInRange accepting a port, and I still need to check that overload. A global setter for the port would be smaller, but constructor injection matches its siblings and keeps each dialog's dependency explicit.

The constructor takes two arguments now, so I drop `explicit`. I also include platform/ui/message_box.h here. Because the member is a reference, the port must outlive the logic object. That is probably true when the Qt dialog factory owns it, but I should check each place that builds ClearFileLogic. A test should give the class a fake port and pass text below CLEANUP_MIN_DAYS and above CLEANUP_MAX_DAYS. It should check that Confirm returns false, that the fake port records a message, and that the stored values are unchanged. It should also check that a valid pair is stored and that no message appears.